After `cmake --install`, there is no way to undo the install. The driver registration can be removed, but the installed program and library stay behind, and a user has to find and delete them by hand. I want an uninstall build target. It should remove exactly the files the install put in place. Run a second time, it should fail with a clear "Nothing to remove" message. This lets packagers and users clean up a prefix.

The install test today does a `cmake --install` into a prefix and registers the driver in odbcinst.ini. It checks isql through a data source made with vantrelo-setup and one made with `odbcinst -i -s`. It then runs the program's `uninstall-driver` twice; the second run reports that Brimel Tarnwell was not registered. After that, the installed program and library are only cleaned up by the test's own `fs::remove_all(prefix)`. CMake has no built-in uninstall. The usual approach is a custom `uninstall` target that reads `install_manifest.txt` from the build directory and removes each listed path. Using the manifest means only what the install placed gets removed. Deleting the whole prefix would also take out files we never installed.

Two edge cases need care. Files listed in the manifest may already be gone, and the script should tolerate that. When the manifest is missing or nothing remains, the target should exit nonzero and print "Nothing to remove". That probably means deleting or emptying the manifest after a successful run. The build files need the target and a script; that still needs a look. The test should run the target through `TARNWELL_CMAKE_COMMAND` against `TARNWELL_BUILD_DIR`. It should assert exit code 0 and that `program` and `library` no longer exist. A second run should fail with "Nothing to remove" in its output.